The zoom bounds and the two resolutions that r toggles are written down separately in several places: the address reader, the keyboard controls and the mouse controls. If one copy changes and another does not, the controls and the address reader disagree about what is allowed. Each value should have one definition that every part of the program shares.

Today ZOOM_MIN (0.1) and ZOOM_MAX (5.0) are defined twice, once in the address reader's anonymous namespace and once in the mouse code beside PICK_RADIUS_SQUARED. LOW_RESOLUTION and HIGH_RESOLUTION (100 and 512) live only in the keyboard code. The address reader does not use them at all: it compares segmentCount against the bare literals 100 and 512. Nothing ties these copies together, so editing one silently breaks agreement with the others. The scene header, which already holds START_CONTROL_POINTS and SceneState and is probably included by all three files, is the natural shared home. I'll make them inline constexpr next to the start curve, drop the local copies, and have the 's' case compare against the named constants.

One catch is the refusal message, which still spells out "100 or 512". It will need to be rebuilt from the constants or changed by hand if the values ever move. I also need to check that each file includes the header, and that none of the removed names are shadowed or clash with other declarations. A test should pin down that an address with s=100 or s=512 is accepted and any other value is refused. It should also check that the zoom drag clamps to the same bounds the address reader enforces.